The float, integer PCM and G.711 converters each carry their own near-identical block stream class. Each one sizes source and destination blocks by channel count and direction, loops over every sample in a block, and reads or writes 16-bit little-endian PCM. Only the per-sample conversion differs between them. This triplication makes the shared framing harder to maintain and easy to drift: a fix to one copy has to be repeated by hand in the others. Factor this so each driver supplies only its per-sample decode and encode. Conversion output must stay byte-for-byte identical.

Today LFloatStream derives from LAcmBlockStream. It computes block sizes as channels times either iBytes or 2, depending on bDecode. Its ConvertBlocks walks nBlocks times the channel count, calling Load and FloatToPcm16 when decoding, or turning the 16-bit value into double(x)/32768.0 and calling Store when encoding. LPcmStream and LG711Stream differ only in the per-sample step, and G.711 uses a fixed 1 byte per sample. That sameness is the whole problem: the framing, the sizing and the little-endian PCM16 packing are copied three times.

I'll move that framing into one template stream, LAcmSampleStream, in its own header. It is parameterised on a small codec value that offers Decode(const uint8_t*) returning int16_t and Encode(int16_t, uint8_t*). Its constructor takes the codec, the channel count, the bytes per coded sample and the decode flag. A template over a plain struct keeps the inner loop inlined and avoids a virtual call per sample. I prefer that to a virtual per-sample hook on LAcmBlockStream, which would cost a call in the hot loop. The codecs stay trivially copyable: the float and PCM codecs hold iBytes, and the G.711 codec holds a pointer to the law. The pointer matters because the old stream stored a reference, and the law lives in the driver, so the stream still must not outlive it. I don't change that.

For floats, I fold the scaling into the codec. Decode loads 4 or 8 bytes by memcpy and passes the value through FloatToPcm16. Encode computes double(x)/32768.0, narrows it to float when iBytes is 4, and otherwise stores the double. That matches the old Load and Store exactly, including 32-bit float rounding through double first. The call site in the driver passes LFloatCodec{iBytes}, src.wfx.nChannels, iBytes and the IsPcm16Of result, as before. The PCM and G.711 drivers change the same way, with G.711 passing 1 as the sample width.

The new header needs a careful look. Its block sizing must reproduce channels times (decode ? bytes : 2) for the source and the reverse for the destination. Its PCM16 read and write must stay little-endian, with the sign handled via int16_t(uint16_t(...)). Tests should round-trip known samples for 32- and 64-bit float, including values near and beyond ±1.0 where FloatToPcm16 clamps. They should cover every PCM width from 1 to 4 bytes and both G.711 laws in each direction, over multi-channel input. They should also compare the output bytes and block sizes against values recorded from the current converters.